The main window cannot open pictures yet. The Open and OpenToCard(s) menu items are disabled, and so are the Image and OpenToCard groups with their crop and scale controls, so a user cannot load a picture, scale it, or crop it onto a card. Opening pictures should work now, with those menu items and panel controls enabled, and the tests should expect them enabled.

At present BuildMenu creates Open1 and OpenToCards1 with the disabled flag. BuildPanel switches off grpImage and grpOpenToCard outright, and its comments say they are waiting for picture opening. imgMain is a plain QLabel aligned to the top left inside scrlMain. The window test asserts that btnCropCard and btnPrev are disabled, and the menu test expects Open and OpenToCard(s) to be false. Now that a picture view widget and a ResampleBilinearPart for drawing just the visible part of a scaled picture exist, the picture path can work.

I will enable the two menu items by dropping the false argument, and stop disabling the two groups. I will swap imgMain to TPictureView while keeping its object name, so the test that looks up "imgMain" still finds it. I will leave Open project, saving, clipboard and the other unfinished items disabled, and narrow the header comment to match. In the tests, btnCropCard and btnPrev become enabled, and the Open and OpenToCards1 captions stay exactly the same. The resample test pins down that a part equals the same region copied from the whole resampling. It also checks that a part reaching past the edge is clipped, and that one wholly outside gives a null image. Whether every enabled control has real handlers behind it still needs a look.